Several test files do not follow the project's formatting rules. Include blocks are not in sorted order, with "hls_profile.hpp" placed before "gzip.hpp". Some lines run past the column limit. There are also stray double blank lines between definitions. Bring these test sources into line with the formatter's output so that format checks pass and later diffs contain only real changes. Test behaviour must not change.

The commands test includes "hls_profile.hpp" ahead of "gzip.hpp", which breaks alphabetical include ordering. The segment download test has the same inversion. There is an extra blank line after the body helper, before the GetM3u8Playlists test. Some lines are too long to fit the column limit: the expected JSON concatenation in ListsVariantsHighestFirstAsOrderedJson, the routes table and the refused-names array in the segment tests, and a one-line for loop with EXPECT_TRUE. This looks like the mechanical result of running clang-format over the tests, not a hand edit, so I will apply the formatter's output rather than choose my own wrapping.

The main risk is the adjacent raw string literals in the JSON expectation. When they are rewrapped, each piece must stay byte-identical, and the `+ b +` joins must land at the same points, so the compared string does not change. The refused-names array must keep the embedded-NUL entry built as std::string("a\0b.ts", 6). Turning that into a plain literal would cut the string short at the NUL. The loop body should stay a single statement with no braces added. No new tests are needed. The existing suite passing unchanged, together with a clean format check, shows that only layout changed.